The trailing comments in this header are padded with extra spaces so they sit in wide hand-aligned columns. That does not match the project's formatter output, which other files are also being brought into line with. The comment spacing should match what the formatter produces, so that formatting runs leave no stray diffs and reviews stay about real changes.

Today the field comments on SEngineFlame (pos, angle, fallOff, tag, frameTime) and the comment on CEngineFlameSet::BRAKING_SPEED are pushed out with runs of spaces. The formatter would place them differently. It lines up consecutive trailing comments one space past the longest declaration in the run. It gives a lone comment a single space. The hand padding, by contrast, leaves three spaces after the longest member, frameTime. So every formatting pass would rewrite these lines. The same thing is being done to the weapon struct, the turret struct and other files, so this is a project-wide formatting catch-up.

The simplest fix is to take whatever the formatter gives rather than tune its comment-alignment options to keep the wide columns. Fighting the tool would only bring the drift back. Only whitespace changes: the members, their defaults, the constants MAX_ENGINES, BASE_PLANE, FRAME_MS and BRAKING_RATE, and the comment text all stay the same. Nothing new needs testing. The check is that the build is unchanged and that running the formatter again over the header changes nothing.